The crash-recovery and undo tests only build and run on Linux. They fork children, kill them with POSIX signals, wait with waitpid, and mount a tmpfs, so on Windows we cannot check that an interrupted conversion or undo leaves the tree whole. These tests should build and run on Windows with the same guarantees: stops at file operations, kills at random moments, and the Start/resume message. They also need to finish in reasonable time there, where starting a process is slow. The Linux coverage must not shrink.

Today each child is made with fork. It inherits the TempTree and builds a StoppingOs that counts down `left_` and calls `::_exit(kStopped)` when the count reaches zero. The parent sleeps, sends SIGKILL, then decodes the result with waitpid and the WIFSIGNALED/WEXITSTATUS macros. The undo kill test has its own fork block with a fixed `rng() % 60000` microsecond delay. The stop-at-every-operation tests count k upward until a child is no longer stopped. StartAndResumeTellTheUserOnce probes in steps of 7, one child per probe, until the journal is committed and the scenery has changed.

Windows has no fork, so a child has to be a fresh run of the test binary. That child cannot inherit objects; it gets only a job name, the tree root and a stop number. I will give the binary its own main. When main sees "--child", it runs the job and returns before GoogleTest initialises. The child rebuilds RunPaths from the root and reports a failure as exit 1 with the message on stderr. I considered keeping fork on Linux and spawning only on Windows, but that means two code paths to keep correct. A single spawn through the shared process helper, which the CLI test also uses, is simpler. StoppingOs ends with `std::_Exit`, which is portable.

Process start is slow and unrelated to the work being measured. The child therefore creates a "ready" file just before it installs the stopping seam. The parent waits for that file before it starts timing or schedules a kill. The undo kill test then measures a whole undo and spreads its delays over that time, like the convert test does, instead of using the fixed 60 ms range. On Windows every file operation costs more, so the kill tests use a smaller tree to get a conversion of similar length.

For the stop-at-every-operation tests I will count operations once, in process, with a StoppingOs(0) that only counts. That gives n, and the tests use stop points 1..n+1, so the last point is a run that completes. On Windows trying every point would mean hundreds of slow process starts. There I take the first and last few points plus an even spread in between. Knowing n also lets me assert `stopped == (k <= n)`. The conversion runs on two threads, so this assumes the total count does not vary from run to run. If it does, this check will show it. A failure now breaks out of the loop; running to the end no longer does.

For the Start/resume test, stepping by 7 would start far too many processes. I will binary-search for two points: the first stop at which the user files (temporary files excluded) differ from "before", and the first at which they all equal "after". The test then uses the midpoint and requires a gap of more than 20 between them. It also checks that the run at the midpoint has a committed journal and files that are neither before nor after. The search relies on both conditions holding at every later stop, as the comment says.

Elsewhere, the tmpfs test must be guarded as Linux-only. `std::filesystem::remove` becomes `tree.remove`. The undo error message is matched against `native("d1/f4.scn")`, since Windows reports backslashes. In `inChild`, the tests should pin down exit statuses. A killed status counts only when a kill was requested. Exit 1 is reported as a failure of the job, and only `kStopped` counts as a stop.